The shell has several separate UTF-8 validators. One lives in the single-instance handover code, a second in the minisign updater code, and another in the URL detail helpers, which also hold a repair decoder. On top of that, small hex and ASCII helpers are repeated across files. Keeping these copies in agreement is error-prone. There should be one shared UTF-8 check, and the handover code and its tests should stop carrying their own.

Today `shell::single_instance::is_valid_utf8` is declared in the handover header, defined in the handover source, and tested here by a table of RFC 3629 cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes. The minisign code has its own `is_utf8`, built on different lead-byte masks and a MINIMUM table. The URL detail header declares yet another `is_valid_utf8`, plus `repair_utf8` and `to_code_points`. I want a single implementation in `shell/common/utf8.h` so every caller agrees on what counts as valid. I am choosing that over keeping the handover version and having the others call into it, because URL parsing and the updater have no business depending on single-instance code.

Once the handover function is gone, its test here has nothing left to exercise, so I remove it. The same RFC 3629 table probably belongs with the common helper's tests, and I still need to check that those exist and cover the same cases. The minisign and form-decoding callers switch to the shared names. The URL parser also moves to the common ASCII helpers, and the fuzzer to the common UTF-8 check.